On Windows, trace lines from a GUI build go only to stderr, which usually goes nowhere, so no one can see them. They should also appear in a debugger's output window or DebugView. Output to stderr should continue as before on every platform.

Today `trace` escapes control characters and hands the line to the installed sink. If there is no sink, it prints the line with `fprintf` to stderr. On Windows a program without a console has no useful stderr, so the default path loses everything. This is also the time the project is gaining Windows support in other places, such as the log appender and the safe file writer. I want the fallback to also call `OutputDebugStringA` under `_WIN32`, and I'll put that in one small helper so `trace` just calls it. That API takes no newline of its own, so I append "\n". I keep writing to stderr on Windows as well, because console runs and tests rely on it. When a sink is set, the output is unchanged.

Including windows.h here pulls in its macros. I have to make sure nothing else in this file breaks because of that, probably the min/max macros. A test can't easily read the debug stream. It should at least pin down that the default path still writes the escaped line plus a newline to stderr, and that an installed sink still receives only the escaped text.